Undo and redo now take a full snapshot of the document after each edit, and every snapshot goes through the byte writer as a long run of tiny writes. Each write currently appends to the vector on its own, and a writer cannot be reused without giving up its memory. Snapshot writing should be cheap enough to run on every edit, and existing callers must still get exactly the bytes written.

Today `ByteWriter::raw` appends every value with `data_.insert(data_.end(), b, b + n)`, and `data()` hands out the vector itself. The snapshot path added for undo writes raw strings, font fields and many `i32`/`f64` values one by one, so most calls move only 4 or 8 bytes. I'd rather keep the bytes in a buffer that grows ahead of what has been written and copy each value with one `memcpy`. To do that I track the written length in `size_` and grow to `max(2 * data_.size(), size_ + n + 256)` when the free space is too small. Calling `reserve` up front would still leave the per-call insert, so I don't go that way. `data()` has to keep meaning "the bytes written", so it resizes the vector down to `size_` before returning it. The const overload needs that too, which is why `data_` and `size_` become mutable. I also add a `clear()` that keeps the memory so a writer can be reused, and a `size()` that gives the length without cutting the buffer. `std::max` needs `<algorithm>`.

Callers get a mutable reference from `data()`, so they may move the vector out or empty it. `raw` and `trim` therefore clamp `size_` to `data_.size()` first, and `size()` reports the smaller of the two. A zero-length write returns early so `memcpy` never sees a null pointer. Tests should check that a mix of writes gives the same bytes as appending them one by one. They should also check that `data()` holds exactly `size()` bytes, that writing after `clear()` starts from offset zero, and that writing again after moving the vector out of `data()` produces only the new bytes.